On the item edit page, the header's icon is drawn at its full pixel size and fixed there. A wide icon, such as a five-by-two-cell rifle next to a long section name and class, pushes the page past the window's edge at the default window size and at the smallest one. The description box beside it can also be squeezed until words no longer fit. The icon should give way first, shrinking but staying whole, so that nothing runs off the window. The name and parent fields should show their text whole where there is room.

Right now the header shows the item's picture in a plain QLabel. FillHeader sets the pixmap and calls setFixedSize with the icon's own width and height. That fixed size is a hard minimum for the header row, so a wide icon beside long section and class captions raises the page's minimum width past the window. The name and parent line edits get no width hint from their text, and memDesc has a maximum height but no minimum width. So layout pressure lands on the wrong widgets: the fixed icon never yields, and the fields and description take the squeeze.

The fix is to make the icon the part that yields. The header now declares imgItem as a TFitPicture, with the comment "shrinks before the fields beside it do". I swap the QLabel for it and feed it through SetPicture instead of setPixmap plus setFixedSize. An empty QPixmap replaces clear() when a reload finds no picture, so no stale image survives. I could keep the QLabel and cap it with setMaximumSize or setScaledContents. But scaledContents distorts the aspect ratio, and a cap that fits the smallest window wastes the room at the default size. A widget that fits its picture into whatever width is left is cleaner. I should check that TFitPicture reports a small minimum size and scales by aspect ratio, because the test relies on the drawn pixmap never being wider than the widget.

For the fields, I give edtName and edtParent a minimum width taken from their text. I measure with horizontalAdvance, capped at forty average character widths so a very long name scrolls inside its field rather than widening the page. I add the text margins and the two pixels the line edit keeps at each side. Then sizeFromContents with CT_LineEdit and a QStyleOptionFrame adds the style's frame. This runs after both fields are filled in FillHeader, so a reload recomputes it. memDesc gets a minimum width of sixteen average characters plus the scrollbar extent, so whole words still fit on a narrow page.

The weapon table's own minimum-width hack on cbxBodyPart goes away; its caption now sits above the list instead. The test should open both the one-cell "thing" and a new long-named, five-by-two section, and check at widths 777 and 553. For each, it checks that the frame's minimumSizeHint fits the width and that the icon's right edge stays inside it. It also checks that the pixmap is no wider than the icon widget, and that pnlSection and pnlClass keep their size hints and end left of the icon.